The game has no way to look back at what happened in the last bout. Players want a summary they can open from a menu or with the L key: who attacked, which cards were thrown in, who took them, or whether they were discarded. The computer's moves always play at one speed, and players also want to choose that pace: all at once, step by step, or slowly. Every new label and message needs both Russian and English text.

The strings table pairs each resource id with a Russian and an English text. It currently ends its game entries with the deal-number messages, right before the button captions. The header now declares ids 350 through 359 for the last-bout view and the three pace menu items. Without matching rows in this table, the lookup has nothing to return for them. So I am adding one row per id, in the same order, placed before the buttons so that the game strings stay together. I am not putting these texts in the code that builds the menu or the summary. Keeping them in the table means both languages go through the same lookup.

Three of the messages take %s for a list of cards, as the header comments say. Both translations must keep exactly one %s, and the code that formats them will need a look to confirm it passes one string argument. I use "КПК" and "PDA" for the opponent, matching the existing wording. A test should check that every new id resolves to non-empty text in both languages and that the %s count matches across each pair.